The String-key lookup in the dictionary code is written out twice: once inside the plain-box lookup used for boxed keys, and once in the fast lookup that takes a raw VexaString. Both walk a bin's chain comparing the entry's copied key class and text, and both must give up in exactly the same cases. Keeping two hand-written copies invites them to drift, so a fix to one silently misses the other. I want a single shared walk for both callers, with no change in what either lookup returns or when it falls back to the slower guarded path.

Today FindPlain, for kind == kBoxString, walks the chain from `e`: it skips entries whose hash differs, reports kUnsure when an entry has no key or its keyClass is not the String class, and reports kFound when SameInlineText or SameText matches the stored keyText. DictionaryLookupString repeats that loop over d->bins[hash % d->binCount], but encodes the outcome differently: a match returns Locked(e->value), a mismatch of key or class breaks out, and after the loop a null `e` means absent and returns Locked(defaultValue), while a non-null `e` (only possible after the break) falls through to boxing the key with StringToVariant and taking the guarded route.

The two copies are logically the same three-way result, just spelled with a break and a null test in one place and PlainFind values in the other. I'll pull the loop into a small inline function that takes the chain head, the VexaString text, the class pointer and the hash, fills `found`, and returns PlainFind. FindPlain then returns its result directly for String boxes, passing AsBox(key)->value.string. DictionaryLookupString switches on it: kFound returns the found value, kAbsent returns the default, kUnsure breaks out of the switch and continues to the boxing fallback exactly as the old break did. I prefer this over making DictionaryLookupString box the key and call FindPlain, because the point of that entry is to avoid creating a box when the key is found or absent; and over a macro, since an inline function keeps types checked.

The edge cases to preserve are the ones the old code already had: gBoxClasses[kBoxString] being null still skips the walk entirely; an empty chain yields kAbsent and the default; an entry with a matching hash but null key or a different class must stop the walk immediately rather than keep scanning, because later entries cannot be trusted to decide absence. The helper never dereferences the key object itself, only the entry's keyClass and keyText copies, and that property should stay true. Nothing else should need to change; the other FindPlain kinds keep their own loops, which compare e->key->classDefinition.

Tests should pin down that a String key present in the dictionary is found by both the boxed lookup and the raw-string lookup, that a missing key returns the default without reaching StringToVariant, and that a chain containing a same-hash entry of another key class drives both lookups to the guarded fallback and still returns the correct value.